Working out which section each page of a .sla belongs to gets slower than it should as a document's section count grows. Each section is checked against every section kept so far, and then everything is sorted again. The result must stay the same: a later section with the same number replaces the earlier one, as in Scribus, and sections are taken in order of their number.

Today `SlaPageNames::SectionOfPages` builds `order` by walking `file.sections`. For each section it runs a `find_if` over the indices already collected to look for one with the same `number`. A match is overwritten with the newer index; otherwise the index is appended. Afterwards a `stable_sort` orders the indices by `number`. That is quadratic in the number of sections, plus a sort, and the intent is hard to read. Keys end up unique, so the stability of the sort does nothing.

A `std::map<int32, int32>` from section number to index expresses the same thing directly. Assigning each index in file order makes the last section with a given number win, and iterating the map yields ascending keys. `order` then comes straight from it, and the per-page loop that follows stays as it is. I need `<map>`; `<algorithm>` may still be used elsewhere in the file, so I keep it. No sections gives an empty order, as before. A test should pin down duplicate numbers (the later one wins) and sections listed out of number order, and check that the per-page section indices come out unchanged.